When a user sends a message to someone who is registered but not online, the server throws it away and only logs "dropped: recipient offline". A message whose notification cannot be delivered in time is lost the same way. People expect a message to wait until the recipient logs in again. It should then arrive in the order it was sent, and it should survive a clean server stop when a persistent store is configured. Messages held too long should expire and be logged. Messages to unknown names are still dropped.

Today `ChatRouter::message` looks the recipient up in `online_`. If no entry exists it returns a log with "dropped: recipient offline" and nothing else. If the recipient is online it builds the text from `kMessageNotification`, the sender name and the message text, and passes it to `notify`. That yields a `RouteResult` holding at most one `Notification`. `login` brings the user online and returns only a log line. Nothing in the router remembers a message beyond the single call that routes it, so an offline recipient, or a dispatch that times out later, loses the message for good.

The router needs a store of held messages. I'll keep it as a member `held_` built from `HoldLimits`, a `HeldMessageLog` and a `WallClock`. The constructor takes an optional `HeldMessageLog*`. When none is given, the router owns a `ForgetfulHeldMessageLog` in `ownHeldLog_`, so existing callers and tests that don't care about persistence keep working with memory only. A test can pass a recording log to check that what was queued at a stop comes back afterwards. `ownHeldLog_` has to be declared before `held_` so the reference it hands over is already valid.

Ordering is the subtle part. If I only held messages while the recipient is offline, a message sent just after login could overtake older ones that are still waiting. So a new message is also held whenever `held_.holdsFor` the recipient is true, and the log says why: "recipient offline" or "earlier messages held". Before holding, I check `auth_.knows` so that unknown names are still dropped with the old log text. I also check `kMaxNotification` so that oversized text is never stored. `hold` may refuse, for example at a limit, and its reason goes into the log as "dropped: …". On login, `takeFor` returns the waiting messages in arrival order. Each one becomes a notification to the new peer host, labelled "held message for …", and the log gains a count.

Because one login can now produce many notifications, `RouteResult` carries a `notifications` vector instead of one optional value. `notify` wraps its single notification in that vector. A `Notification` also needs `recipient`, `heldId` and `heldAtSeconds`, so the server can report what became of it. A direct delivery is stamped with the recipient so it can be held if it fails. `holdUndelivered` handles failures: it skips entries with no recipient, such as bot replies. It puts a previously held message back with `holdAgain`, keeping its id and original time so a failed retry does not restart its expiry clock. It holds a fresh message the normal way. `delivered` releases a held message only once it is acknowledged, so a crash between taking a message and delivering it does not lose it. `expireHeld` turns what `expire` removes into log lines that give `limits().keep` in seconds.

The server side still needs a look. It has to read `notifications` as a vector, call `holdUndelivered` when the dispatch deadline passes, call `delivered` on acknowledgement, and call `expireHeld` on a timer. The "delivered to" log now comes after the acknowledgement, so tests that check it must wait for it instead of expecting it at once.

A loopback test should cover several cases. Three messages to a logged-out user arrive in order at the next login, including across a clean stop with the recording log. A message queued for a host with no listener is held after the short deadline and arrives at the recipient's next login from another host. Unit tests should check that an unknown recipient is still dropped, that a message sent while older ones wait does not overtake them, and that re-held messages keep their original hold time for expiry.